On some large logs the viewer's summary is very slow: when the time line appears once and is followed by many repeats of the completion phrase without a full stop, working out "Time Taken" takes minutes. It should stay close to a plain search of the log, even on 100 MB logs.

Today `timeTakenOf` passes the whole log to `RegexReplaceMatchedBytes` with `kTimeTakenPattern`, tried from the first position only, and takes group one. That pattern backtracks. Every later occurrence of the phrase with no full stop after it makes the engine retry, so the time grows with the square of the log's size. I'll replace the regex with a hand-written scanner, `findTimeText`, that applies the same rules in one forward pass and returns a `string_view` into the content. I'll wrap that view with `QByteArray::fromRawData` so `decodeAnsiText` gets it without a copy. This is fine because the content outlives the call. The regex include goes away, and whether `kTimeTakenPattern` is still used elsewhere needs a look.

The risk is drift from the old pattern's meaning, so the tests must pin down its corner cases. A vertical tab or tab after a later name should fall back to an earlier line that fits. So should a full stop right after the name's space. Two spaces should keep the extra space (" 5 s"). A missing full stop should reach ahead to a stop on a later line, giving "00:10:00\r\nDone". The slow shape and the late-stop shape also need 16 MB tests, and the benchmark should compare the summary against a plain phrase search, with 2x as the target.